When the program is installed system-wide, the administrator's settings file (such as the geocoder key and address, the update address and the folder rule) is ignored. Each user sees only their own file. The installation's values should count wherever the user's file has none. The user's own value should always win, even an empty one. Saving must never copy the installation's values into the user's file, so that later changes by the administrator still reach every user. The updater should find its update address the same way.

Right now IniFile::value looks up the section, then the key, and returns std::nullopt when either is missing. There is nothing to fall back on, so a site-wide file can only take effect if it is copied into every user's file. I want the document to carry an optional layer underneath it. A lookup answers from the document first and drops to that layer only when the key is absent. The key being present with an empty value still counts as the user's answer. A section that exists without the key also has to fall through.

I keep the layer out of the document's lines, probably as a shared const copy. That way toBytes stays exactly as it was, and editing the user's document never touches the installation's copy. Merging the two files into one document would be simpler to read from, but every save would then write the administrator's values back out. SettingsFile needs the installation path so that reload and save can attach the layer. Save also has to skip a queued value that only repeats what the installation gives while the user's file holds none. Otherwise loading a form and saving it would copy those values anyway. readRunSettings needs the system file as an extra argument.

The IniFile test should cover each case: the user's empty value, the user's value alone, the installation's value alone, a user section lacking the key, and neither file having it. It should also check that the bytes written are unchanged and that setting a value affects only the user's side.